When a download opens from an offset, or resumes later, we judge a partial answer in two separate places, and they disagree. A 206 framed by chunks or ended by the connection's close is handled as if it were counted. An empty resource is recognised only through a 416. Whether the server takes ranges is guessed afterwards from how many bytes were dropped.

Judge the answer to a range request one way everywhere, for both the open and the resume. Frame a partial body exactly by its range. Recognise an empty resource reliably. Record range support only when a 206 was actually taken.

Today, `ExchangeHead` sends a request from an offset to `JudgeFromOffset` and every other request straight to `JudgeBody` with nothing dropped. `JudgeFromOffset` handles a 206 in `JudgePartial`, which wants a satisfied Content-Range starting at the offset and running to the end. It checks the Content-Length against the range, then stamps the range length onto a copy of the fields as a given length. A 416 whose unsatisfied total equals the offset means an empty file. With `RowRangesOnly` set, anything else fails. Otherwise the whole body is taken and `file->offset` bytes are dropped. The worker's `JudgeResumedHead` repeats much of this with its own messages and its own rules, so the two drift apart.

I want one judgment in its own unit, shared by both sides. The caller fills in what was asked (the whole body, from an offset, or a resume with a known total and validator) and what came back. It gets back a verdict: refuse with a reason, take a part, take an empty file, or take the whole body with some bytes to drop. This file then only maps the verdict onto `HttpFile`. The one here-specific step is building the status text, with the code and the phrase, for the judge's messages. I could patch `JudgePartial` in place, but that leaves the resume path with its own diverging copy.

Framing is the real bug. Stamping `lengthGiven` on a chunked 206 probably makes `JudgeBody` treat the body as counted. A 206 without a length that ends at the close keeps whatever `KeepSecondsOf` gave it, so the connection may be offered back to the pool. So for a chunked part I record the exact count in a new `partCount` field on `HttpFile`, and the chunks must add up to it. For an unframed part I set `keepSeconds` to 0. In both cases the count still goes to `JudgeBody` as the length, with the verdict's drop.

For emptiness, the request will start one byte before the offset through a shared helper, `RangeStartFor`. A 206 then says where the resource ends even when nothing remains after the offset. That extra leading byte is dropped, and when the verdict's total equals the offset, it is traced as an empty file. The 416 path stays as a fallback: `Empty` still sets no body, announces length 0 and closes the connection, since its body is unread. This asked-for byte breaks the old inference in `KeepResumeRoute` that `skipLeft == 0` means a range was taken. So `ExchangeHead` will call `NoteRangesTaken` on an accepted 206, and the resume route will use that through shared validator and can-resume helpers.

Other things need a look. Non-offset requests now also go through the judge, so a 206 to a plain GET gets an answer either way. Every non-taken verdict now goes through `Refuse`, whereas `JudgePartial` and the 416 branch returned `HeadOutcome::Fail` directly for some cases. I need to check that callers still treat these the same. The worker needs `partCount` enforced in its chunk parser, and `HttpFile` needs the new field zeroed.

Tests should cover several cases:
- A request from offset N answered by a 206 starting at N−1, with total N, is accepted as an empty file.
- A 206 with a larger total yields the part with the one byte dropped.
- A chunked 206 sets `partCount` to the range count.
- An unframed 206 clears `keepSeconds`.
- A 416 with total equal to the offset still gives an empty file.
- A 200 under `RowRangesOnly` is refused.
- A 200 otherwise drops the offset's bytes.
- A request from offset 0 is judged as the whole body with no drop.